Our TDS server is tested against tsql and python-tds, but not against the FreeTDS ODBC driver as unixODBC's isql drives it. isql prepares every statement, so the driver goes through sp_prepexec by procedure id and reads the prepared handle back from an output parameter. We have no coverage for that route. There is also none for how declared types such as money and nvarchar come back to an ODBC client. We want an end-to-end check that an ODBC client can create a table, insert, and select. Values must round-trip as SQL Server would return them, including a money value and non-ASCII nvarchar text.

The client suite already runs tsql at every TDS version and a python-tds check. Each test starts a TTdsServerProcess, runs a program through RunProgram, and then stops the server. ODBC through isql differs from both of those clients. It prepares every statement, so the driver calls sp_prepexec by id and expects the handle in an output parameter. That is the path I need exercised. Alongside this, the wire encoding is learning declared types such as money, smallmoney, real, datetime and text, so a money column can go out as SQL Server sends it rather than as a generic decimal.

I'll add a test in the same shape as the others. It skips when /usr/bin/isql is missing, pointing to scripts/setup.sh, which installs unixodbc and tdsodbc. It runs isql with -k and a DSN-less connection string: Driver=FreeTDS, 127.0.0.1, the server's port, login and password, TDS_Version=7.4 and ClientCharset=UTF-8. It passes -b for batch mode and "-d|" so the columns come out pipe-separated and easy to match.

I'll set LC_ALL to C.UTF-8 so the Cyrillic round-trips through the terminal encoding. The script creates a table P with an int, a money and an nvarchar(10) column, inserts 7, 1.5 and N'Ёж', and selects the row back. The test pins a zero exit code and the line "7|1.5000|Ёж". The four-digit money text checks the declared money type. The Cyrillic checks nvarchar in UTF-16 on the wire and its conversion back through the client charset. Finally the server must stop cleanly with code 0.